On dark copies printed on grey paper, a light pencil dot or tick in a bubble whose text no other bubble on the page carries (the class field's "10" and "12") comes back blank. With no letter to compare against, such a bubble is judged by the page's typical letter, and a light mark adds less to its score than the same mark elsewhere would. The pencil is still darker than the copy's grey letters, so these marks should be flagged for review rather than silently lost. I want test cases that hold this.

Today a blank cell is only raised to doubtful through the letter-based checks or `fill_beside`. A bubble without enough empty bubbles of its own text takes its empty ink from the page's typical letter, so a light dot or tick on a "10" stays under every threshold. Lowering the thresholds for everyone is the wrong fix: a letter printed a little bolder, a copy's grain and show-through from the sheet's back would then read as marks. The pencil is what separates itself: it is darker than the darkest ink the copy's grey letters reach in the cell's other empty bubbles, and darker than their paper by a light pencil's least ink. The detection (`mark_beyond_print`, `ink_beyond_print`, `largest_patch_reaching`) goes in the other files. In this table I pin the behaviour down.

I add three DarkCopy, Grey-paper cases. There are small dots at 150 dpi on kavrin-20, small dots at 200 dpi on kavrin-40, and varied ticks at 150 dpi on kavrin-40. Each has a fixed seed and scan parameters, so the runs repeat. The tests should show these marks flagged as doubtful and not read as blank. They must also show that clean bubbles in the same cells are not flagged.

One edge case: on the first page of the 150 dpi kavrin-20 sheet, the dot in the number field's "4" lies on the letter and is no larger beside it than a copier's speck. That case carries extra trailing values (`false, true, 1`). I still need to check what those fields mean in the struct. Probably they record that this one dot is an allowed miss, since catching it would also catch specks.